Committing replaces the log with the store's in-memory records, discarding anything the file holds that the store never loaded. If the log was unreadable when opened, the first good commit wipes it. Commit should keep the file's content and add only the new record.

Today, when the log cannot be read at commit time, the failure reads "Error reading <log> to save a copy before commit: <strerror>". The file stays untouched, which is right. Once it becomes readable, commit saves a .bak copy and then writes only what the store holds. In this test the store never loaded the log, so after the commit the file holds a single record with identifier 0. The backup preserves the old content, but the live log loses it. The same happens whenever another writer or a hand edit changes the file after we load it.

I want commit to work from the log as it is on disk. It opens and reads the file, keeps every block it finds, rewrites only the records the store changed, and appends new ones under an identifier of their own. Opening is now the step that can fail, so the message becomes "Error opening <log> for commit: <strerror>". The test should pin down four things: that message while the file is unreadable, the file unchanged in that case, exactly one stderr line with a .bak equal to the example log once the file can be read, and identifiers 0, 3 and 4 read back afterwards. The tests that expected a plain rewrite probably need the same revisit.